When work arrives while a pacer step is running and that step then returns a long deadline or Forever, the work waits out the whole pause. Today only a step that returns UntilWoken gets an immediate follow-up. Work that arrives mid-step should never wait longer than the idle pause would allow, whatever the step returns.

In runStep, a wake that lands during m_step only sets m_wokenInStep. Afterwards the returned pause is forced to zero only when it equals UntilWoken. A step that returns a long deadline, or Forever, keeps that pause. Any work that came in after the step had already looked, and that the step therefore did not see, sits until the deadline. I could add Forever or deadlines to the equality check one by one, but the real rule is that such work should wait no longer than the idle pause. So I compare pause > IdlePauseMs. That covers UntilWoken, Forever and any long deadline at once, and it leaves short pauses, such as an error retry at or below the idle pause, to the step.

The wake() comment in the header needs the same rule spelled out. The test extends the existing rest case. On step 6 the step wakes itself and returns Forever, and one more step, step 7, must still follow. Steps before 6 keep returning UntilWoken, so the earlier assertions do not change. The top comment now mentions deadlines as well.